The emulator's public functions carry bare names such as stream_open, low_byte, host_pointer, register_handler, port_in or retrace_start_time. A reader cannot tell from a call which module owns the function. Generic names like these could also clash as the project grows. Every function and constant that a module exports should start with that module's name, so a call site shows where to look. Tests and all callers should keep working with the renamed entry points. Behaviour must not change at all: this is purely a naming cleanup across the CPU, memory, ports, VGA, recording and DOS stream code.

The DOS service file implements INT 21h: opening, creating, closing, reading, writing and seeking files, allocating memory and terminating. It reaches into several other modules with unqualified names. It reads guest memory through host_pointer and takes AH and AL with high_byte and low_byte. It installs itself with register_handler and write_vector. For files it goes through stream_open, stream_close, stream_kept, stream_read, stream_seek and stream_reset, which wrap open, close and lseek so that unseekable read-only inputs are kept in memory. Nothing in those names says that stream_* is DOS-specific or that low_byte belongs to the CPU module. The problem is discoverability and namespace hygiene, not behaviour.

The fix is to give each exported name its module's prefix. The stream functions become dos_stream_*, and so does the limit constant, stream_kept_bytes_limit. Its header comment, which says the boot reset restores that limit, has to name the renamed constant too. The byte helpers, the handler registration, the vector write and the software interrupt take a cpu_ prefix. Guest memory access becomes memory_at. Port access becomes ports_in and ports_out. The retrace timing functions become vga_retrace_*, and the recording front end's frame and window queries take a recording_front_end_ prefix. I could wrap each module in a C++ namespace instead. But the code is written as plain free functions with a flat style, and the DOS entry points are already spelled dos_install and dos_close_all. A prefix matches what is there, and it keeps every call site greppable.

Only exported names change. File-local helpers such as read_path, free_handle, host_file_of, open_with_flags, kept_stream_of, can_seek, fill_to and await_stream stay as they are, because static linkage already scopes them. I'm leaving macro-like constants such as retrace_pulse_ns, retrace_status_bit, port_access_ns and video_segment alone here. Whether they deserve prefixes later still needs a look. Logic stays the same everywhere. The EINTR retry loop around the open still calls exit_break_if_signalled. The kept-stream read path in dos_read_file still fails with access denied on a negative count. The seek still splits the position into DX and AX. A few one-line bodies, dos_terminate, dos_stream_kept, dos_stream_reset and dos_stream_limit_kept_bytes, get reflowed onto separate lines once their names grow. That is purely formatting.

The rename has to be complete across the project, or the build breaks. That means the stream header and its implementation, the CPU, memory, ports, VGA and recording headers, every caller, and the tests. The machine tests call port_in, port_out, software_interrupt, host_pointer, retrace_start_time, recorded_frames and recording_window_open directly, so they need the new spellings. The test-only limit setter is renamed as well, so any test that shrinks the kept-bytes limit needs updating. I'll search for each old identifier afterwards to confirm none survive, comments included.

One subtlety: the DOS file already defines dos_* service functions such as dos_read_file and dos_seek_file. The new dos_stream_* names must not collide with them, and they don't, since no service is named with a stream suffix. Likewise, cpu_ names must not shadow the cpu() accessor, and they are distinct identifiers.

No new test is needed, since the change is meant to be observably identical. What should pin it down is the existing suite compiling and passing unchanged apart from the spellings. That covers the DAC index stepping, the one-microsecond port cost, the retrace bit timing, mode 13h presenting a changed frame at retrace end, and the DOS file and kept-stream tests. If any expected value or timing had to move, that would mean the rename slipped into behaviour.